The chat keyboard cuts over-long input back to the length limit without splitting a character, so an emoji straddling the limit stays whole. That rule lives privately inside the keyboard view, though other text inputs probably need the same cut. It should be available to any screen as a common text helper, and the chat input must keep exactly its present behaviour.

Today `textViewDidChange` returns early while marked text is being composed, and also when the UTF-16 length is within `kMaxTextLength`. Otherwise it calls a file-local `cutLength`. That function walks `graphemeBoundaries`, adds up each character's UTF-16 units, and returns the unit count at the first boundary where the total reaches the limit. The caller then passes that count to `foundation::text::substring` as a UTF-16 range. Because the rule is buried in an anonymous namespace and returns a count rather than text, no other view can reuse it, and each caller would need that second conversion.

I'll move the walk into the shared text helpers as a function that takes the text and a limit and returns the cut string itself. It will take the byte prefix up to the grapheme boundary it stops at. It will also return the text untouched when it is within the limit, so a caller needs no check of its own. The keyboard view then includes the helpers header and calls it in a single line. The early length check there stays, and so does the marked-text guard. Tests should cover four cases: text within the limit comes back unchanged; plain text cut exactly at the limit; an emoji whose surrogate pair straddles the limit stays whole and ends one unit past it; and a multi-scalar character is never split.